Deleting games from the list freezes the whole window: the file is rewritten on the GUI thread, with the form disabled and a wait cursor until it ends. On large files this takes a long time. The deletion should run in the background like opening and sorting do, and it should still be possible to stop it. The prompt for deleting the filtered games should say that it is about the filtered games.

Right now DeleteRows disables the form and sets a wait cursor. It then hooks OnPGNTrace up to ReportProgress and calls list.DeleteGames synchronously. Only after that does it resume the grid, reload it and report any error. The opener already runs scans and sorts on its worker thread, so deletion belongs there as well. I'll split the method. DeleteRows checks the preconditions, suspends Rejilla, shows 0% and calls RequestDelete. If the opener refuses, it resumes the grid. A new RowsDeleted slot, connected to the opener's Deleted signal, does the reload, updates the totals and filter counts, and reports errors.

Several edge cases need care. While a file-tools copy is running it still reads the list, so no deletion starts while it runs. A running search has to be stopped, because its entries would go stale. A deletion that is cancelled before the file is touched is not an error, so the error check skips cases where LastCancelled() is true. CancelRequested is cleared again at the end, so a stale Esc does not stop the next job. AskDeleteRows gains a filtered flag that is passed through to MakeDeletePrompt. Tests should confirm that a stop during the backup leaves the file and the list unchanged with no backup left behind, and that a denied stop completes the deletion.